A wave file with too many chunks before its sound is rejected with the right check, but nothing pins down what the user is told. The message should say plainly that no sound was found within the chunk limit, naming that limit, so users understand why the file is refused.

The test builds a header, then `WavReader::kMaxChunks` empty "JUNK" chunks, then appends a small data chunk with `withData(many, 2)`. It only asserts that `parse` returns `Check::TooManyChunks`. So the wording users see for this failure is unchecked. It could drift, or probably be generic, without any test noticing. I want the parse result kept in a local `WavHeaderInfo` so I can assert both the check and `info.message()`.

The sound really is present here, just past the limit. So "No sound found in the first 4096 chunks of the wave file" is accurate wording, where "no sound in the file" would not be. I still need to look at how `message()` forms this text. Building it from `kMaxChunks` keeps the number and the limit in agreement. Hard-coding the full string in the test means any change to the limit or the phrasing shows up as a failure, which is what I want pinned.